Every cell and float slot carries a `mark` byte that the collector still writes as 'd' when a slot is handed out or marked. Nothing reads it any more, because whether a slot is in use is decided only by its epoch. Meanwhile a symbol's operator number is packed into the `flags` byte. Drop the dead mark, and give the operator a field of its own so flag bits and operator numbers no longer share a byte.

Right now `take` writes `Mark::Used` into each slot it hands out. The marking lambda in `Disable` also sets `mark` on cells, and the Float case in `Disable` sets it on their `fp` float slots. Liveness is already decided only by `epoch == gcEpoch`. Pools start zero-filled, and epoch 0 is never a collection's, so a new slot counts as free without the mark. The mark byte is just a second store on every allocation and every mark, and the header comments still describe it as if it mattered. In `_cell`, `flags` also holds the operator a symbol names, so flag bits and operator numbers overlap in one byte.

I will give that byte a new job rather than only deleting it. `mark` becomes a `uint8_t op` holding the built-in operator a symbol names, or 0 for anything else, and `flags` keeps only `Flag` bits. The header layout stays the same size. Since slots are reused without being cleared, the cons and typed allocators must set `op = 0` alongside `flags`. Code in eval/ops.h that reads or writes the operator through `flags` probably still needs a look, and any leftover use of `Mark::` will no longer compile once the namespace is gone. A test should check three things. Operator symbols still dispatch after a collection. A reused cell starts with `op` and `flags` both zero. Closure and SharedSlot flags stay separate from the operator number.